The observed UDP session state only learns of changes the observer reports. The session's state at the moment the observer is registered is never recorded. A waiter can therefore sit on a stale default even though the session is already ready or failed. I want a way to seed the observed state from a read of the session made after registration. A change the observer reports while that read is in flight must not be overwritten by the older read. Separately, the locking should move to the project's annotated mutex so the guarded fields are checked by the compiler.

Today ZarnObservedUDPSessionState holds a std::mutex, a std::condition_variable, and state_ and abandoned_ marked "guarded by mutex_" only in comments. Set stores the value and notifies all waiters. Nothing records where the session stood when observation began, so WaitFor can time out on a session that turned ready before the observer saw any change. I'm adding SetInitial, which takes a callback that reads the session's state once the observer is registered. That covers the gap between registering and reading.

The race is the hard part. The read may return "preparing" just as the session turns ready, and the observer's Set may record "ready" first. If SetInitial then wrote its older value, it would undo a newer one. Holding the lock across the read is risky: if the read path ends up delivering a change synchronously, Set would need the same lock. So I keep a changes_seen_ counter that Set bumps. SetInitial snapshots the counter under the lock, unlocks, runs read_state, relocks, and stores the result only if the counter hasn't moved. Anything newer than a winning change still reaches the observer afterwards, so dropping the read loses nothing. Only Set bumps the counter, so repeated SetInitial calls don't block each other.

Alongside this I'm switching to base::Mutex and base::CondVar with ABSL_GUARDED_BY. The settled lambda needs mu_.AssertHeld() for the analysis, and clock.WaitUntil now takes the mutex itself. Tests should check that SetInitial's value is what a waiter sees when no Set happens, and that a Set made during read_state survives when SetInitial returns.